A profile line such as "mode=3 " with a trailing blank is not read as mode 3. The console then drops the destination database when the user asked for the data to be merged into it. Blanks around a profile value should not change its meaning: "mode=3 " should merge and keep the tables already in the database. Separately, when none of the source tables can be opened in mode 0, the error message should say "could be opened" rather than "can be read", so it matches what actually happened.

Today the mode value from a profile is taken character by character. The existing profile test expected "mode=33" to leave the mode unchanged because it is two characters. A trailing blank makes "3 " two characters as well, so the value is silently ignored and the earlier mode stays in effect. That earlier mode can be one that replaces the database. The fix is to trim blanks around profile values before interpreting them. A mode that is still not a single valid digit after trimming should raise the level-1 "Invalid merge/overwrite mode" error before any setting changes. Just accepting the first character would quietly turn "3 3" or "33" into 3, which is worse than refusing them.

At the console level I want a server test that makes a database holding a table `kept` with the value 7. It then runs the sample source with a profile containing "[Generic settings]\r\nmode=3 \r\n" and checks three things: the exit status is 0, `kept` still returns 7, and `parts` now holds 3 rows. That pins down that the blank produces a merge and not a drop. The converter-level tests cover refusing bad modes and trimming other switches such as "skip deleted=1 " and "direct mode= 1".

I am also rewording the mode-zero message for the case where every source table fails. "can be read" becomes "could be opened". The ModeZeroWithAnEmptySource test expectation has to follow, and so does the "destination database was left as it was" sentence, which still needs to end that message.